When the HID driver ignores CancelIo, a timed-out read or write stays with the driver. Today every later attempt in that direction starts another transfer behind it. Each attempt then costs the full timeout plus the cancel bound, and held records pile up without limit. A report the held read eventually takes is dropped. Records still held when report events close are kept forever, so a unit lost and found repeatedly grows memory. Wanted instead: later transfers wait for the held one, and its report is delivered next. Held transfers stay bounded, and closing the unit frees them.

Right now a transfer that outlives `kCancelBoundMs` after CancelIo goes into `parked_`. `parkedTransfers()` calls `releaseFinishedParked()`, which frees any parked record whose overlapped I/O has completed. Nothing ties a parked record to its handle or direction. So the next read on the same handle starts a fresh transfer. With a driver that never cancels, that one parks too, and each attempt costs the 50 ms timeout plus the cancel bound. When a report finally arrives, the oldest parked read takes it, the record is freed, and the report is gone. `closeReportEvents()` frees what has finished and deliberately leaks the rest with `release()`. A unit that is lost and rediscovered with a stuck read each time therefore leaks a record per loss.

I want at most one held transfer per handle and direction. `Record` gains the `device` it runs on and whether it is `reading`. A new `awaitParked` runs before `transfer` starts anything. If a held record matches, the caller waits on it for its own timeout rather than queueing another. If a held read has finished, its bytes are copied out as this read's result. For that to work, `releaseFinishedParked` must keep a finished read while its handle is still open, and free it only once the handle is closed. A held write simply blocks the next write, which is then not sent. I prefer this to retrying cancellation harder, or to freeing records early: a late completion into freed memory is exactly what parking exists to prevent.

Closing the handle is what actually ends a transfer the driver kept. `close()` therefore clears `device` on matching records. That matters because a later `open` can return the same handle value, and a stale record must not be mistaken for the new handle's. `closeReportEvents()` then frees whatever the close has finished and leaves unfinished records parked for the next pass. Only the destructor leaks what is still outstanding. Past `kMaxParked` held records no new transfer starts, so a misbehaving driver cannot grow the list without bound. The cancel bound becomes a constructor argument, so a test can shorten it; `parkedTransfers()` becomes a plain const count.

There are edge cases. The caller that gave up must never see the late report in its own buffer; only a later reader gets it. Tick-count arithmetic for the remaining wait has to clamp at zero. A finished read on an open handle is not garbage. Copying the class would duplicate ownership of overlapped records, so copying is deleted.

The pipe emulator has to keep up as well. A unit found and lost a thousand times would otherwise accumulate connection threads and handles, which would swamp the measurement. So connections carry their own threads and an ended event, and ended ones can be joined and forgotten. That side probably needs a closer look where `forgetEnded` gets called.

The test should go through `Library` with a `CancelIgnored` platform and pin down several things. First, the first read returns after the timeout plus the cancel bound with one parked record. Second, the library's further attempts, which fail with "Corvil not responding.", take about 50 ms each, not 300, and the count stays at one. Third, three reports sent afterwards come back in order with none lost, and the abandoned buffer stays 0xEE. Fourth, a held write blocks the next write, which is not sent, and afterwards exactly two output reports are taken. Fifth, opening `kMaxParked`+1 handles parks only `kMaxParked`, and closing them all and then the report events frees every record. Last, a thousand losses free the record each time. Handle count and committed memory must stay nearly flat. Handles are counted by probing values with GetHandleInformation, since Wine's GetProcessHandleCount reports 0.